Knowledge of how the handheld answers is scattered. The CLI keeps its own classifier for acknowledgements, status replies have a separate prefix table, and the download and upload code each parse count and "PUT" replies their own way. The rules can drift apart. One shared place in the link layer should decide what a reply means, and every caller should use it.

Today InputWatch::setZeile classifies lines in two ways. It calls the CLI-local Answers::of to spot an acknowledgement while awaiting one. It calls StatusReplies::match to find the Akku reply, then cuts the value off by taking line.mid of the prefix length before handing it to NumberInText::find. StatusChain repeats the same mid-by-prefix slicing. RecordDownload has a private recordCount, and SelectionUpload has its own acknowledged and memoryFull helpers. I want a single link-level Answers that covers acknowledgements, status-reply matching and value extraction, the record count and "PUT" answers. Then InputWatch only asks whether the line is the Akku status and whether its value holds a number.

The behaviour must not change. The battery is readable exactly when a number appears after the "AKKU:" prefix, and an awaited answer is still recorded only when the line is some acknowledgement. The old test of each prefix matching its own reply goes away with StatusReplies::match, so an equivalent test against Answers::statusReply and statusPrefix probably belongs in Answers' own tests. Session, Dispatcher, the benchmark and the transfer code all switch includes and calls together.